The headless graphics backend cannot drive nested popup menus. A scripted menu choice always selects an item from the top-level menu, even when that item opens a submenu, so tests cannot reach entries inside submenus. Recorded prompts also give no sign of which items have submenus. Scripted choices should be able to walk into submenus, and the recorded prompt should mark items that open one.

Today ShowPopupMenu records a prompt listing the top-level items, with a "*" prefix on checked ones. It then pops one value from menuChoices. If the index is in range it calls SetChosen on the top-level menu and returns that menu. An item that owns a submenu is therefore "chosen" as if it were a leaf, and nothing ever looks inside item->submenu. I want the queue of choices to act as a path. I'll start at the top-level menu and keep popping choices. Each choice that lands on an item with a submenu makes that submenu the current menu. The first choice that lands on a leaf calls SetChosen on the menu that holds it and returns that menu. Callers then see the submenu that was actually picked from.

There are two edge cases. An out-of-range index at any level returns nullptr and cancels the menu. If the queue runs out while the walk is still inside a submenu, the result is also nullptr, the same as running out at the top level today. The prompt should append " >" to items that have a submenu so tests can see the nesting. Tests should pin down a two-level choice that returns the submenu with the right chosen index, a bad index at the second level, and the " >" marker in the prompt text.